When the update list itself sits on a local file, such as a room's mirror on a shared folder, the updater still rejects local-file addresses read from inside that list. A mirror can therefore not point its entries at files beside it. Such a list should be trusted like the settings that named it, while lists fetched over http, https or ftp keep their restriction.

Today every address read out of a downloaded list is fetched with Provenance::Liste. The Avance class hard-codes that in transfert_.anticiper. The comment on recevoir says only the administrator's list address may name a local file. That makes no distinction between a list reached over the network and one read from a file: address the administrator wrote in record 7 of PARANET.LST. The mirror work, with its new miroir code and a headless miroirsansfenetre entry, needs a local list whose entries point at files beside it. The mirror code probably also needs the list marker MAJQZ7INTERNET, so I'm moving marqueliste from the anonymous namespace into this header as an inline constant.

I'll expose provenanceliste in the header so both the download steps and the mirror code decide the same way. It trims the address and checks for a case-insensitive file: prefix, returning Reglages for that and Liste otherwise. Avance takes the provenance at construction, keeps it for prefetching and exposes it, and tesparti passes provenanceliste(etat.adresseliste). I'm deriving trust from the list's own address rather than adding a setting, since the settings already vouch for that address. Tests should pin down that "FILE:" with surrounding spaces counts as local, that http, https and ftp lists stay Liste, and that prefetched groups use the same provenance as the direct fetch.